Scanning a large JSON array of records is slower than it should be. Agents usually send arrays where every element is a flat object with the same keys in the same order and with similar values, yet each element is checked from scratch by the full grammar. Before that, the whole input is also read once more just to look for NUL bytes. The scan should get clearly faster on these uniform arrays. What it accepts, what it rejects and which element spans it reports must not change, including for irregular, malformed or non-ASCII input.

Today `for_each_element` first refuses a leading byte order mark. It then runs `text.find('\0')` over the entire input before the `Scanner` starts. In the element loop, every element goes through `skip_ws` and then `value(2)`, the general recursive grammar, before `on_element` gets its span. For arrays of records that means every key, colon, comma and brace is re-parsed through the general dispatch. The keys and punctuation are identical from one element to the next. Only the values differ, and those are mostly short ASCII strings, small integers and literals.

My plan is to learn the layout of an element once the grammar has accepted it. The layout is kept as a sequence of steps: fixed byte runs for the punctuation and keys, plus typed slots for string, number and literal values. The shape logic goes in a separate `element_shape.hpp` with `detail::ElementShape` and `detail::ShapeStep`. Later elements are first tried against that layout by `matches_shape`. A failed match only means "not proven here". I reset `m_p` to the element start, let `value(2)` decide, and relearn from whatever it accepted. So an array whose shape drifts still works, and acceptance is still decided by the grammar. I prefer this to hand-tuning `value` itself. The grammar stays the single reference, and the fast path only has to be conservative, never complete.

Each fast check has to match the grammar exactly for what it accepts. `quick_string` uses SSE2 to scan sixteen bytes at a time for a quote, a backslash, or anything below a space. Bytes of 0x80 and above compare negative as signed, so they count as special too. At the first special byte it succeeds only if that byte is the closing quote. Otherwise it hands over to `string()`, and with fewer than sixteen bytes left it goes straight to `string()`. `quick_number` accepts an optional minus sign and then 1 to 15 digits with no leading zero. If a `.`, `e` or `E` follows, or the digit run is empty or longer than that, it falls back to `number()`. I use a vector compare to find the digit run, which avoids a byte loop whose exit mispredicts. Literals reuse the existing `literal`. `same_bytes` compares a 16-byte load against the step's stored bytes under the step's mask, and it falls back to `memcmp` near the end of the buffer. I still need to check in `element_shape.hpp` that the stored text is padded to sixteen bytes and aligned, since I use `_mm_load_si128` on it. I also need to check that longer runs are split into several steps and that `learn` declines anything nested or non-flat.

All vector loads are guarded by `m_end - p >= 16` or `left >= step.text.size()`, so nothing reads past the input. Without `__SSE2__` every path uses the scalar code or the grammar.

The up-front NUL scan goes away, which removes an extra pass over the input. That is only valid if the grammar really refuses a NUL wherever it stands. Inside a string the control-byte rule should cover it, and outside one it is not whitespace or any token start. The fast path also needs to agree. `quick_string` treats NUL as special and defers to `string()`. `same_bytes` can only match bytes the grammar already accepted, and the number and literal checks reject it. I should confirm this in `string()` and `skip_ws` before relying on it. The BOM check stays, with a comment on why.

Tests should pin down that uniform arrays give the same spans and count as before. They should cover elements that break the shape: a reordered or renamed key, an escape, non-ASCII text, a float, an exponent, a leading zero, a sixteen-digit integer, `-` alone, and a different literal. Each of these must be accepted or rejected exactly as by the grammar alone. Elements that end within sixteen bytes of the buffer end need a case too. So does a NUL inside a string or between tokens in a later element, which must still fail, and a leading BOM, which must still be refused.